When the permission repair tool reads the rpm database directly and finds a broken package header, it silently hands the listing to rpm. rpm then skips that package, so paths it shares with others get reset to their modes. The tool should stop instead, change nothing, and say the database is damaged.

Today RpmHeaderReader::read treats every problem the same way. It calls fail(), and readDirectly then returns GaveWay. The caller falls back to rpm's own listing, which drops a header whose sizes, offsets or strings do not hold together, as if that package were not installed. A path that package shares with others, such as a config directory, is then put back to the other owner's mode. I need the reader to tell real damage apart from what is merely beyond it. So fail() gets a damaged flag, exposed through damaged() and reset at the start of each read. A cut-short blob, sizes that do not add up, an offset or count outside the data, and a name or string running past the end all count as damaged. A wrong type, a zero count, a missing name and the old file list stay give-way.

I am splitting the combined conditions so each cause is classified on its own. readDirectly reports a new Damaged result only when the reader itself failed, not the database layer. PermissionRepair::run fails with a message suggesting rpm --rebuilddb. The tests should truncate one header in the middle of a real database and check three things: the exit status, the "is damaged" message, and that a file's mode is left untouched. They should also sort the existing broken-header cases into damaged and give-way.